A car rental confirmation that puts "PICK-UP" and "RETURN" on lines of their own, each heading a section with the desk's address and the date, should read as one rental running from pick-up to return. It should be titled after the company named in "Thanks for booking with…". It should not be titled "booking". The "Sun" in "Desert Sun Car Rental" should not be read as a Sunday.

Today labelOf only looks at a day's own line or the line just above it for a label such as "Pick-up:". In this email the heading sits two or three lines above the date, with the airport and (for pick-up) the rental centre's address in between, so the pick-up and return days carry no label and probably never pair into a single span. I'll let labelOf walk upward within the same block, up to kReach lines back, stopping at any line that holds dates, and take the first line that is only a section heading. The title picker must then skip those heading lines as title candidates. It must also drop the greeting words, so the "booking" in the thanks line doesn't become the title. Separately, "Sun" between capitalised words reads as a weekday today, so DateReader needs to treat a short weekday name that sits between two spaced capitalised words as part of a name.

The test in the reader suite should pin down several things. There should be exactly one draft, titled "Desert Sun Car Rental". Its start time should be 14:30, and it should end on 2026-03-14 at 10:00. The stray "Sun" must not cause a second event or shift a date. Having it run end to end through read() checks that the heading, title and weekday fixes work together.